Some "Mended" comments in the rank file code don't say which fix they belong to, while others elsewhere already carry a bracketed tag such as [missing-files]. Grouping the repairs, or searching for everything that belongs to one of them, means reading every comment. Each of these comments should name its fix the same way, without any change to how saving behaves.

In RankFile::Write, three untagged "Mended" comments describe one concern: respecting the file that is already there. Following a symbolic link through FollowLinks, leaving a read-only ranking alone when S_IWUSR is clear, and copying the old rights onto the temporary file with CopyRights all serve that idea. I'll tag all three [file-respected]. The comment in SaveMerged is different. It explains that two copies of the game on one folder overwrote each other's results, and that the file is now read again under a lock. That gets its own tag, [merged-save]. It also keeps the lock work separate from the rights handling, even though SaveMerged ends up calling Write.

This is a comment-only change. No condition, call or message text changes, so there's no behaviour for a test to pin down. The build only needs to compile as before. The same untagged pattern shows up in other files, such as the WAV reader and Label::Fit, and I'm tagging those in the same pass. I'll still search the project for any remaining bare "Mended:" so the convention is complete and a search for a tag finds every place that belongs to it.